Inside an object transaction, a commit that the database refuses (for example, an object missing its mandatory name) does not stop the rest of the group. CommitTransaction still writes the other members and returns true, so only part of what the caller meant to save as one unit gets stored. A transaction should be written completely or not at all. If any member's last commit in it was refused, the whole transaction should be rolled back and the caller should get false. A member that is fixed and committed again, or that is freed from memory, should no longer block the group.

Today `commitSingle` writes one object and reports success or failure, and the transaction never learns about that result. `CommitTransaction` decrements `transactionDepth_` and returns true while nested. At the outermost level it commits the storage transaction. So the rows of the good members become permanent and the refused one is simply left out. The existing test `AFailedCommitInsideATransactionLeavesTheOthers` expects exactly this: the transaction commits, and one object is counted. That is the behaviour I want to reverse.

I plan to keep a `std::set<int>` of refused member keys in `refusedInTransaction_`. The record goes into `commitSingle` itself. I will move the present body into a new `writeSingle` and make `commitSingle` a thin wrapper. That wrapper adds the key on failure and erases it on success, but only while `InTransaction()`. This catches every early return in the write path without touching each one. It also gives "last commit counts" semantics: a member refused once and then committed successfully is cleared. The set is cleared when the outermost `StartTransaction` begins and in `RollbackTransaction`. `FreeObject` erases the key, because an object dropped from memory can no longer be committed and should not block the group.

`CommitTransaction` needs its depth handling reordered. The current `--transactionDepth_ > 0` test would leave depth at 0 before I could roll back, and `RollbackTransaction` returns at once when depth is 0. So I will decrement only while depth is above 1. At the outermost level I check the set first. If it is not empty, I log how many objects were not stored, call `RollbackTransaction` with the depth still at 1, and return false. Only after that check do I set depth to 0 and commit the storage transaction. The rollback leaves members touched, as the header already says, so the good member stays new. I will extend that header comment to state the all-or-nothing rule and add a member comment to `commitSingle`.

Separately, `Open` should clear out file-store contents that belong to imports killed before they committed. I will call `TQelFileStore(this).RemoveOrphans()` when the database is not read-only. I will catch and log any `std::exception` so that such cleanup trouble does not block opening. That needs the blob stream header. How orphans are recognised (probably by the session mark on the content table) still needs a look in the file store.

The test should pin down three cases. First, a refused member makes `CommitTransaction` return false, ends the transaction, and leaves both objects new with zero stored. Second, a member refused, fixed and committed again lets the group through with both stored. Third, a refused member freed with `FreeObject` no longer blocks the commit.